When restoring the two service lists at start-up or storing them at closing fails, the error box tells the user the window, the procedure and a line number. Support uses that number to find the exact step that broke. Today only a few of these numbers are exercised by tests, and only through an unwritable settings store, so a wrong or duplicated number on any other step could go unnoticed. Each numbered step in restoring and storing the lists should be shown to report its own number, in the right procedure, when that step alone fails.

Today every guarded procedure builds its Guard from two strings, the window name and the procedure name, for example "Form1" and "Form_QueryUnload". Each step runs through guard(line, …), guard.test(line, …) or guard.value(line, …), and a failure produces a message containing text such as ".Form1.Form_QueryUnload at line 118\r\r". Form2 keeps its window name in a file-level kWindow constant. Form1's addService and deleteService take the procedure name as a QString from the PushButton handlers. The only test of the list lines, close_unwritableStore_reportsListLines, makes the store unwritable. That reaches just the steps that touch the file, so most of the numbers in the restore path of Form_Load and the store path of StoreLists are never checked.

To check every step, I need the tests to be able to make a chosen statement of a chosen procedure fail. Matching that hook on free-form strings would be fragile, because a typo in a test or in a call site would just never fire. So I am replacing the string pair with a single enumerated procedure identifier, declared alongside the error reporting, and giving Guard a testing hook keyed by that identifier and a line. This means changing every Guard construction: Form1, Form2 (where kWindow goes away), the generation entry point and SaveDocAsJPG. addService and deleteService take the identifier instead of a string, and the Form1 header includes the error-report header. The message text itself should stay the same, so the existing expectations still hold.

The test is data-driven. Start-up rows cover 134, 136, 138, 142, 144, 148, 150, 152, 156 and 158 in Form_Load. Closing rows cover 100, 104, 108, 110, 114 and 118 in Form_QueryUnload, reached by calling StoreLists on a live Form1. Constructing Form1 probably runs Form_Load, so start-up needs nothing else. I seed List1 and List2 with "A;" and "B;" so the per-piece loops actually run. A statement inside that loop fails once per piece, so the test cannot expect exactly one error. Instead it requires at least one error and checks that every error names the expected procedure and line.

The injection is global state, so cleanup has to clear it. Resetting it with line 0 should mean that no statement is forced to fail, which keeps one row from leaking into later tests.